Opening the find and typing a query whose matches all have short names should leave the palette looking exactly like a fresh palette given the same find, with every control sized to the narrower column. Nothing checks this yet. Separately, several vague member names (Layout, Mirror, OnMessage) should say what they do.

The table test "any sequence of events leaves the palette as a fresh one in the same…" plays a sequence of events on a palette. It then compares the result with a fresh palette built from the second event list. A find that cuts the list down to short names probably narrows the column. Rows and buttons laid out at the earlier width then have to be resized. A check on only the newly shown rows would miss that. So I add a case on the `one` settings, with 11 as the third field. It opens KIRABO_CMD_FIND and types "5" on both sides. The expected palette also has the find open, so the comparison covers control sizes rather than whether the find is open or closed.

While I'm in here, I rename the vague members. Layout becomes LayoutPalette, DestroyControls becomes DestroyPaletteControls, Mirror becomes MirrorCheckStates, and OnMessage becomes PaletteWindowProc. Every caller has to follow: FuncWndProc, Exit, CarryOut, Layout itself, and the kMessageMenuChanged case. The test file's own calls probably need a look too.